The cloud link's operations (starting a data request chain, registering a card IDm, fetching the service name, firmware version or firmware file) give the caller no immediate answer. A caller can't tell whether the worker actually accepted the call or whether it never reached the worker, so it may wait for a signal that will never come. Each operation should report right away whether the worker took the call. Refusals and results should still arrive as the existing signals. The test double must behave the same way so that tests compile and reflect this.

Today every CloudLink operation is a void virtual: startDataRequest, putUserIDm, getServiceName, getFirmwareVersion and getFirmwareFile. Results and refusals come back only through signals such as finishedDakokuSending, allUpdateFinish and finishedPutUserIDm. The case where the call can't be handed to the worker at all has no channel. The caller just hears nothing. I want each operation to return a bool that means "the worker took the call". A false return then tells the caller not to wait for the matching signal. A refusal while another chain runs still arrives as the end signal, as the interface comment already says.

The interface change makes the test double, FakeCloudLink, follow along. It funnels every operation through a private answer(), which either sends the emitter at once when answerAtOnce is set or appends it to pending for answerPending. The simplest fit is to make answer() return bool and have each operation return its result. I could return true separately in each method, but with answer() as the single point, a later knob that makes the fake refuse a call would only need changing there. For now answer() always returns true, because the fake always takes the call. A held-back answer is still a taken call. I'll note that in a comment on answer().

startDataRequest has two paths: modes 4 and 5 queue a finishedDakokuSending emitter, and every other mode queues allUpdateFinish. Both paths have to return answer's result. That means dropping the early bare return in the first branch, so the function can't fall off its end without a value. The captured code, count, option, version, size and md5 values stay as they are, and so do record() and the textCodes() choice between string and int codes.

Other places need a look too: the real CloudLink implementation has to return false when it can't post the call to its worker thread, and callers should probably act on a false return rather than keep waiting. For tests, I'd pin down that each fake operation returns true whether answerAtOnce is on or off. The signal should still come only after answerPending in the held-back mode, and the recorded operation and arguments should be unchanged.